The startup tests still reach into the database by hand. One test checks a stored photo path by setting SQL on the shared `qcx` query of the database house and reading a text field. Another clears draw results through the free function in the results header. Now that roster and winner data live behind store classes, the tests should read and reset through those same store interfaces that the application uses. That way they exercise the real access path and do not depend on raw query handles or on a results API that is going away.

In `rebaseRunsOnlyOnTheFirstStart` the test calls `RebaseStoredPaths` and then checks the result by hand. It sets `select pzpath from pztpb` on `inst.db().qcx`, opens it and compares `textField("pzpath")`. After the second rebase it reopens the same query. This only works because the SQL is still sitting on `qcx` from the first check, which is fragile. `resetClearsEveryResultAtOnce` calls `ResetDrawResults`, which comes from `datastore/results.h`.

The roster and winner logic now sits in `RosterStore` and `WinnerStore`, both built on the `Tdbhouse`. So I read the path through `RosterStore(inst.db()).list().at(0).pzpath`. `list()` uses `pzcx`, opens and closes its own query, and orders rows by `tpid` or `iid`. The single inserted row is therefore at index 0 whichever order is used. Each check builds a fresh store, so the second comparison no longer depends on leftover query state. The reset becomes `WinnerStore(inst.db()).resetResults()`, and the include changes from `results.h` to `rosterstore.h` and `winnerstore.h`. I could keep raw SQL through the `inst.scalar` helper, but that only returns numbers, and the point is to go through the store API. The count checks that use `inst.scalar` stay as they are.

The assertions stay the same. The first rebase with `one=1` leaves `/elsewhere/1.jpg` untouched. A negative flag triggers the rebase to `Paths::workFile(inst.dir(), "photo", "1.jpg")` and sets the flag back to 1. The reset must empty `cjjlmxb` and return the `cjjlb` row to `yjlrs=0`, `wcbz='N'`. It must also clear the winner flags so all three roster rows have `zjbz='N'`. Other callers of `ResetDrawResults` probably need moving too, so that still needs a check.